When the installer inspects a running process by its identifier, it reads the process's start time and its executable path as two separate lookups by number. If the process exits between the two reads and the kernel hands its identifier to a new process, the resulting record can pair one process's start time with another's executable. The installer then identifies the process wrongly. Each inspection should describe exactly one process, or fail. The stat read should also stop relying on its own ad hoc read loop and use the project's bounded file-reading helper.

Today `UpdateProcess::inspect` calls `readStat(pid)` and `readExecutable(pid)`. Each one builds its own "/proc/<pid>/..." path from the number. `readStat` opens the stat file, reads into a 4096-byte buffer with a hand-written EINTR loop, and closes the file. `readExecutable` calls readlink on the exe path. Both resolve the identifier separately. Nothing ties the parsed start ticks to the executable name, so a reused identifier in between produces a mixed record.

My fix is to open "/proc/<pid>" once, as a directory with O_DIRECTORY and O_CLOEXEC, and hold that descriptor in a `UniqueFd`. Both reads then go relative to it: openat for "stat" and readlinkat for "exe". A handle on a proc directory keeps naming the process it was opened for. If that process is gone, reads through the handle fail instead of reaching a newcomer, and the record is rejected rather than mixed. I considered reading stat twice around the readlink and comparing start times. That only narrows the window. The single directory handle closes it, and it costs one extra open.

For the stat read I'll use the existing `files::readAll` with an explicit limit of 4096 bytes. A stat line is far shorter: the command name is short and every other field is a bounded number. `readAll` may throw `PosixError`, so I catch it and return an empty array. `parseStat` already has to reject empty or malformed input, so inspection still just returns nullopt. A failed open of the process directory also returns nullopt before any parsing. Using `UniqueFd` removes the manual close and the risk of leaking the descriptor on early returns. O_CLOEXEC matters here because other work in this area makes sure stray descriptors never reach spawned children. The includes for FileAccess.h and UniqueFd.h need adding. The `pid <= 0` guard stays as it is.

Tests should pin down three things. First, inspecting the current process still yields its own executable and start time. Second, inspecting a pid that does not exist returns nullopt. Third, if it can be arranged, inspecting a child that exits after the handle is opened fails instead of reporting another process. Reproducing identifier reuse deterministically is probably impractical, so the first two are the essential cases.